Settings are read and written one value at a time, so two programs saving together can leave a mix of both, and a program loading meanwhile can read a blend. Without a home folder the store falls back to a shared /tmp location. Saves and loads should be whole sets, and a missing home should mean memory-only settings.

Today each Key::SetValue takes the key's lock file only for its own value, so two SaveSettings calls can interleave across the eighteen values. LoadSettings takes no lock, so it can read halfway through someone else's save. ConfigFolder builds its path from HOME, or from "/tmp" when HOME is unset. Rather than packing all settings into one value, which would change the stored format, I let a key object hold the lock for a group. SaveSettings locks exclusively and its own SetValue calls skip relocking. LoadSettings locks shared, and that key must only read, because a write through it would wait on its own lock. If the lock file cannot be made, the calls go on without it.

When HOME is missing, the home comes from the account's password entry. If HOME is unset or empty, the entry gives no absolute path, and XDG_CONFIG_HOME is unset, there is no store. LoadSettings then still needs to print one line on standard error. Tests should cover two concurrent saves ending with one whole set, and a load during a save. They should also check the no-home case: no store, defaults used, and exactly one message.